Destroying a DataReader can fail to delete the underlying DDS reader. When the listener happens to hold a sample loan at that moment, deletion is refused, and the destructor then polls and sleeps. Reader teardown should delete the native reader reliably and promptly, without the sleep loop.

Right now the destructor hands a lambda to core_->Release that calls delete_datareader on the subscriber's native handle up to 100 times. It sleeps 1 ms between tries for as long as the call returns RETCODE_PRECONDITION_NOT_MET. The comment explains why: the listener keeps a loan while it takes samples, and a reader with an outstanding loan refuses deletion. So teardown can stall for up to about 100 ms. If the loan is still out after the last try, it gives up silently and leaves the native reader alive.

The proper fix is on the listener side. It should take and return its loans while holding the reader's lock, and delete_datareader waits for that lock. Deletion then never sees a loan outstanding, and a single call is enough. I still need to confirm the listener really does that inside the locked region. With that in place I can drop the retry loop and the chrono and thread includes. The early return on a null reader_ stays, as a guard on the single call. A test should destroy a DataReader while the listener is actively taking samples and check that the native reader is gone afterwards.